The map rotation list in the server configuration treats every entry the same, so a map the game server cannot load looks just like one it can. Users only find out when the server fails to change map. The list should flag each map the server cannot find in red, and each map that only some engines can load (for example one whose letter case differs from the file) in amber. Hovering an item should explain the problem, and any existing tooltip should still appear after it. The marks must update when the game folders are read again, and a long list must not become slow.

Right now ListBox only has per-item tooltips. `itemToolTip` returns `m_toolTipOf(itemText(index))` when a tooltip function is set and the index is in range. `viewportEvent` handles `QEvent::ToolTip` only when `m_toolTipOf` is set. Nothing can change how an item is drawn, so the server configuration has no way to show which maps are a problem. The starting-map TextField gets a matching check with warning and error borders. The list needs the same idea: a function from item text to an optional ValueNote.

I don't want to compute a note for every item when the list is filled, or store colours in the model. A rotation can be long, and the notes depend on the game folders, which can be re-read. So I'll install a small QStyledItemDelegate. Its `initStyleOption` calls the note function for each item as it is painted and sets the palette. Text becomes red (192, 0, 0) for an error and amber for a warning. When an item is selected, the note colour becomes the highlight and the text switches to the base colour, so the mark still shows on a selected item. The delegate keeps a reference to the `m_noteOf` member, not a copy. That lets `setItemNotes` install the delegate only the first time and later just replace the function. `refreshNotes` then only needs to repaint the viewport, because painting asks for the notes again.

For tooltips, the note text comes first and any tooltip from `m_toolTipOf` follows on a new line. When one of them is empty, only the other is shown. `itemToolTip` now checks bounds on its own, because it no longer depends on a tooltip function being set. `viewportEvent` must also react when only notes are set. `itemNote` is public and bounds-checked, and returns nothing when no note function is set, so tests and callers can ask about an item without painting it.

A test should load a rotation with one map that is present, one in the wrong case and one missing. It should check that the first item has no note, the second has a warning and the third has an error. It should also check that the missing map's tooltip starts with the note text.